The Wine-driven GUI tests carry more machinery than their checks need. The forwarded-paths check copies and sorts two vectors only to compare them regardless of order. Before the tag editor step, the list is narrowed to one wav by way of the "Remove Unsupported" command and its confirmation box, which that test does not set out to check. The size/format test also asserts the saved Maximized value, which is not what that test is about. I want these tests shorter and tied only to what they mean to check, with the same coverage of forwarding, tags and saved settings.

The list test forwards 39 long paths and expects 31 of them to land, in no particular order. Today it gathers the expected names and the list texts into two vectors, sorts both with std::sort and compares them. That is an order-insensitive comparison written the long way, and it is the only reason the file needs <algorithm>. A std::set states the intent directly. Each insert goes straight into the set, the two sort calls go away, and <set> replaces <algorithm>. The two leading SetSetting calls that zero ContextMenu and UseCDDB can also become one loop over the value names.

A set collapses duplicates, so I checked that it cannot hide a fault. Each expected name includes its index, so the 31 expected entries are distinct. The test already asserts ListView_GetItemCount equals 31 before reading the texts. If the window listed one path twice, the set of texts would hold fewer than 31 entries and would not equal the expected set, so the check still fails. A wrong or truncated path still shows up as a mismatch. The cut to 259 characters is still pinned, because the expected names are the truncated ones and the sent arguments carry the extra suffix.

Before opening the tag editor, the test needs the list to hold only the wav file. Right now it gets there through command 1017, Remove Unsupported, then answers a "Confirm Remove" box with IDYES and waits for the count to reach 1. That drags a separate feature and its dialog into the tag editor step, so a change there would break a test about tags. Sending "-clear" along with wav to the running instance gives the same starting state through the forwarding path the test already relies on. The commands that follow, 1008 and then 1009 to open "Edit Audio Tags", stay as they are. Remove Unsupported then loses its check in this test. It probably deserves its own test if it matters; that still needs a look.

In the size/format/playback test, the end-of-run checks read back the saved X, Width and OutputFormat. They also assert that MainDialog Maximized is "0". The window is never maximized in this test, so that line checks a default rather than anything the test does. I am dropping it and keeping the position, width and format checks, which reflect what the test changed.

The thread tests in another file get the same treatment. Worker becomes a plain struct. The Counter class gives way to a local struct that records the thread id of each Notified call in a vector. Then a single comparison against three copies of GetCurrentThreadId() pins both the call count and the thread. In every case the checks must stay as strict as before, only more direct.